The function that turns on dead-peer detection for a socket repeats the same call-and-accumulate line for every keepalive option, each wrapped in its own platform guard. Adding or reviewing an option means copying that pattern and getting the accumulation right each time. I want the options listed in one place and applied uniformly. Behaviour must stay exactly the same: the same options are applied in the same order, every one is attempted even if an earlier one fails, and the result is the same success flag.

Right now `detectDeadPeer` converts the descriptor to a platform socket type and calls a small templated `setOption` helper once per option: SO_KEEPALIVE unconditionally, then TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, each only if its macro is defined. Each call after the first is written as `ok = setOption(...) && ok`, so the call always runs before the short-circuit and a failure never skips later options. The template exists only so the helper can take whichever socket type the platform branch produced.

I'd rather describe the options as data: a local const array of level/name/value triples, with the `#ifdef` guards around individual entries, followed by a single loop that calls `::setsockopt` and folds the result into `ok`. That puts the guards next to the data they control and leaves one call site to get right, so the helper template is no longer needed. The loop body has to keep `::setsockopt(...) == 0 && ok` in that order so every option is still attempted. Taking the address of `option.value` works because it is a member of an array element, and the `const char *` cast stays for the platform that probably needs it. The array can never be empty under any combination of macros, because SO_KEEPALIVE is always present. The trailing commas between guarded entries are legal in the initializer.

Nothing outside this function should need to change. A test should check that the function returns true on an ordinary connected socket, and, where the platform supports it, that the keepalive option and the timing options read back with the values taken from `DeadPeerTimes`.